The event-plan dialog has two problems. First, its SMS part counter ignores the dialog's own Latin (transliteration) box. Ticking the box leaves the part count and the characters-left figure showing Cyrillic values, so the user sees the wrong number of parts for a message that will be sent transliterated. Second, when the dialog is shown again, for example when the main window is restored from minimised, it resets itself and a new event that is being typed in loses its name, text, active flag and next date. The counter should follow the Latin box, and re-showing the dialog should keep what was entered.

Today TFrmEventPlan::EvPlTXTMSGChange runs only on the text edit's textChanged signal and when the dialog is shown. It always counts parts on the raw text, so ticking EvPlTXTMSGTYPE changes nothing on screen. The fix is to connect the checkbox's toggled signal to the same slot, and to count parts on TranslitText(text) when the box is checked. The length label can stay as it is. The other problem comes from initialising in showEvent. showEvent fires on every show, including when the main window is restored, and each time it resets flgSaved, refills fields for a new event and moves focus. So typed input is wiped.

I will move that setup into FormShow and call it from an overridden exec(), which runs once per opening, before QDialog::exec. This is the pattern the list-create wizard and the mailing-edit dialog are taking as well. I could instead keep showEvent and guard it with a "first show" flag. That adds state that has to be reset on every opening, and it still differs from the sibling dialogs. Tying setup to exec is simpler. The callers probably open the dialog through exec; that still needs a check, because a plain show() would now skip initialisation.

The test should open a new event, enter a 72-letter Cyrillic text and read the counter: two parts with 62 left. It then ticks Latin and reads one part with 88 left. It clears the active flag and sets a next date, sends a QShowEvent directly to the dialog, and checks that the name, text, active flag, next date and counter survive. Closing without saving must leave EVENTPLANUSER empty.